Our compile-time constants carry a `g` prefix (`gSampleRate`, `gFramesPerBeat`, a file-local two-pi, and many tuning values in the synth and mix code). That prefix normally marks a mutable global, so readers assume these values can change at run time when they are all fixed. We want one naming convention for constants, the usual `k` prefix, used everywhere including the unit tests. The tests must keep building against the shared headers and keep checking exactly the same behaviour. Nothing audible or numerical should change; this is purely about names.

The unit test file leans on constants in two ways. It defines its own `gTwoPi` in an anonymous namespace and uses it in the `gainDb` helper, the `sine` buffer helper and the oscillator phase test. It also uses `gSampleRate` and `gFramesPerBeat`, which come from a shared header rather than from this file. They set the loop lengths in the filter and envelope tests, the rate passed to the `Limiter` and to `sine`, and the expected frame count in the tempo test.

The reason for the change is the naming. All of these are `constexpr` or `const`, but the `g` prefix suggests mutable global state, which misleads anyone reading the DSP code. The rename is going in across the project: the tone renderer's two-pi, pi, control interval and tail length, the mix table and patches, the reverb, delay and limiter settings, the drum synth's metal partials, and the tempo functions that now divide by `kSampleRate` and multiply by `kFramesPerBeat`. Once the header's sample rate and frames-per-beat switch names, this test file no longer compiles unless it follows. So updating it is required, not optional.

The code hints at another route: keep the old `g` names in the header as aliases next to the new ones so the tests need no edits. I am not doing that. It leaves two spellings of the same constant, and the misleading one would probably creep back into new code. The test-local two-pi could also stay as `gTwoPi`, since it sits in an anonymous namespace and affects nothing else. But then the test file would be the one place still using the old convention. Every other file that keeps a private two-pi is renaming it to `kTwoPi` inside its own anonymous namespace, so I do the same here. Those copies have internal linkage, so giving them the same name causes no conflict between translation units.

This has to be a pure rename. No value changes: two-pi stays 6.283185307179586, and every expression keeps its shape. That includes the half-second settling check `i > kSampleRate / 2`, which uses integer division exactly as before, the `0.01 * kSampleRate` and `0.02 * kSampleRate` frame counts cast to `int`, and the burst indices 20000 to 20100 in the limiter test. I also need a careful search for any leftover `g`-prefixed identifier in this file. A stale `gSampleRate` would fail to compile, so it would not go unnoticed, but it is quicker to catch it now. The local `Oscillator sine` in the phase test already shadows the `sine` helper; that is untouched by this work and I leave it alone.

Other places probably still need a look: anything else that includes the tempo header and uses the sample rate or frames-per-beat, such as the renderer's main loop, any WAV-writing code, and possibly tools or benchmarks. All of those have to move to the new names in the same step, or the build breaks.

No new test is needed, because the existing suite is the guard. The tempo test still requires frames-per-beat to equal 22050, `beatToFrame(12)` to be `6 * 44100`, `beatToFrame(171)` to be 3770550, and a sixteenth to round up to 5513. The oscillator, filter, envelope and limiter tests keep their tolerances. If all of them build and give the same results under the new names, the rename has not changed any behaviour.